Backup, restore and run jobs started from the agent's command line can only be bounded by the overall --timeout. When a tool hangs without moving any data, the job sits idle until that run timeout expires, which can take hours. Users want to set the longest allowed stall per run from the command line, with a sensible default, so that stuck jobs fail promptly.

At present run_settings fills Run_Settings from the command line. It records whether stdout is a terminal, then parses --timeout with strtol. The value must be a whole number from 1 to 604800 seconds, otherwise it sets an error message. The job runner probably already applies a stall limit, since the job-run options header offers a default. But the agent never passes its own value, so a user has no control over it. I'm adding "stall-timeout" to JOB_OPTIONS so backup, restore and run all accept it, and a stall_seconds field to Run_Settings that defaults to DEFAULT_STALL_TIMEOUT_SECONDS. run_job will pass the value to job->start through the action options.

The parsing rules for --stall-timeout are the same as for --timeout. So instead of copying the block I'm moving it into a helper that takes the option name and an output int. The error text gets built from that name, and --timeout keeps its existing message word for word. When the option is absent the helper leaves the field at its default. run_settings chains the two calls with &&, so the first bad option stops parsing and keeps its own error. The usage text needs the new option too. Tests should cover: the default when the option is absent, an accepted value, rejection of 0, a negative number, trailing junk and anything above a week, and the exact error text for each option name.